The wave view and the multitrack view each carry their own copy of the same routing to their embedded display: a click inside the view takes focus, Esc goes to the display before the frame's keys see it, and key presses and the mouse wheel are passed on to the display. Each copy also checks separately whether the display window exists. I want this behaviour defined once and shared by both views, so they cannot drift apart. Nothing should change for the user.

Both views do the same thing in `PreTranslateMessage`. On `WM_LBUTTONDOWN` inside the window rect they call `SetFocus`. On an Esc `WM_KEYDOWN` they send the key to `m_wndDisplay` and return whether it handled it, or return false when there is no display window. Either way, Esc never reaches `CView::PreTranslateMessage`. In `OnWndMsg` they first let `CView` handle the message. Then, if the display exists, they forward `WM_KEYDOWN` and `WM_MOUSEWHEEL` and write the answer into `result` only when that pointer is non-null. The wave view also routes mouse move and left-button messages to the display by hit-testing its rect, but that routing belongs only to the wave view. I'll move the shared parts into a small shared header. The pre-translate helper returns an optional bool: empty means "carry on to the base class", and a value means "return this". That keeps the Esc-without-display case returning false rather than falling through. The forwarding helper must check `GetSafeHwnd` itself, because the multitrack view's early return goes away. It should report whether it forwarded, so the wave view can skip its mouse routing when a message was consumed or the display is missing.

The comments stay with each view, since they explain view-specific intent. Tests should check several things. A click inside the view sets focus, and one outside does not. Esc returns the display's answer, and returns false when the display is absent. Keys and the wheel are forwarded with `result` set, and a null `result` is tolerated. Other messages still reach the base class, and the wave view's mouse hit-testing still runs.